Some source files do not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and some long string returns run past the column limit. The code should be brought in line with the standard formatter output so that later diffs stay clean and reviews focus on real changes.

In UpdateDialog, the accessors title() and body() are written as one-line bodies. bodyFor returns a default QStringLiteral message on a single line that is too long for the configured width. Other files have the same drift, such as IniPreferencesStore::filePath and several test files with long argument lists. This probably means the formatter's settings have stopped matching what is checked in, or the formatter was never run across the tree. The fix is to apply the formatter's rules consistently rather than tidy things by hand. Short functions get their braces on separate lines, and a long literal is wrapped after the opening parenthesis.

The behaviour has to stay exactly the same. The text of the default message, the fallback to releaseNotes when it is non-empty, and what the accessors return must not change. I need to check that wrapping the literal does not split the string itself. No new test is needed; the existing tests should still pass with only their whitespace reformatted, and that is enough to pin down that this is whitespace only.